When the walk that tames a folder finds an entry that is neither a file, a folder nor a link, it unlinks that name straight away. If something else has taken the name since it was looked at, that other item gets deleted. The walk should only remove the exact item it examined, and otherwise report that the name now holds something else.

In tameAt the loop calls fstatat on each name without following links. When the mode is not regular, directory or link, it calls unlinkat on the bare name. Between the stat and the unlink, the name can come to point at a different item, and the unlink removes whatever is there then. The file-steps module already guards this kind of step: removeMade refuses with ESTALE when the name no longer holds the item it made. I am adding a sibling, unlinkSeen, that takes a raw dirFd, because tameAt works on descriptors rather than a HeldFolder. It stats the name again without following links and compares with sameInode against the stat it was given. It refuses with ESTALE on a mismatch, and it also refuses if the item is now a directory, since unlinkat without AT_REMOVEDIR cannot remove one. Only then does it unlink.

A small window still remains between this second check and the unlink. The check still narrows it to the one item that was seen. tameAt passes on any error, ESTALE included, just as it already passes on errno. The declaration goes in the header with a comment in the same style as removeMade's. A test should put a FIFO in the tree and check that tameAt removes it. A second test should replace the name with a fresh regular file and check that unlinkSeen returns ESTALE and leaves that file in place.